Changing the status today only stores the new value. Open status windows are never told about it, and no per-status programs get launched. Status changes should be announced to listening windows, and any configured start or start-and-wait programs should run, so that external tools can react.

Right now SetStatus just writes the value into StatusValue() and ignores its HWND argument. The comment there says notification waits for the status protocol. That protocol now probably exists in the status windows and status rules headers, so I can wire it in here. I'll announce to windows first, passing the status and RecordsToUpdate(), and then store the value. I still need to check whether a listener that reads CurrentStatus() during the announcement would see the old value. Then I'll ask StatusProgramsFor, using ReadSetting, which programs belong to this status. I'm passing the settings reader in rather than reading settings inside the rules code, which probably keeps the rules testable.

Each program path is optional. An empty string means "none configured" and must not start anything. The start program runs without waiting and start_and_wait runs with the wait flag set. Both get the report window so RunFile can report failures. Tests should check that empty entries skip RunFile, that the wait flags are right, and that windows get the current record count.